When someone outside the administrators' group runs kaldera-reg, the registry's file permissions refuse them. The messages they get probably point the wrong way: a key "does not exist", the database "could not be read" or "written", or looks "corrupt". Every refusal should instead say "permission denied", name the group, and show how to join it (sudo adduser USER GROUP). Members must still get through. Export files hold whatever the keys hold, passwords included, so a new one should be readable by its owner only. A failed export write should say why.

The regtool program test forks and execs the real kaldera-reg. It passes KALDERA_ROOT through and captures stdout and stderr in temp files, but it always runs as whoever runs the test. That cannot catch the problem, because the test user can open everything. I will give RunProgram an optional Account with a uid, a gid and supplementary groups. In the child, after the dup2 calls, it calls setgroups, then setgid, then setuid, in that order, since after setuid the other two are no longer allowed. If any of them fails, the child exits with 126, and the test asserts it never sees 126 so a setup failure is not mistaken for a refusal. Switching users needs root, so the permission test skips otherwise.

I need a real group without creating one. KALDERA_ADMIN_GROUP lets me point the administrators' group at "users", and uid/gid 65534 stands for nobody. The outsider has no supplementary groups. The member has only that group, so any success comes from group membership and nothing else.

The registry can be closed at several places, and each place could produce a different misleading error. So the test walks through five layouts: the folder at 02770 as installed, the folder open with the database closed, the database open with its -wal and -shm files closed, a database that others can only read, and no database at all under a folder that others cannot write. A Key stays open while the program runs so the journal files exist and can be chowned and chmodded. For each layout I run query, query /v, a recursive query, export, both add forms and the three delete forms as the outsider. Three things decide what is expected.

First, with no database, "does not exist" is simply true for reads and changes; only making something must be refused. Second, with a read-only database, reads must succeed. Third, in every layout the messages "could not be read", "could not be written" and "corrupt" must never appear. Where a database exists, "does not exist" must not appear either. Where the command is refused, the status is kExitFailed and stderr contains "permission denied" and "join it (sudo adduser nobody users)". In layouts where members may write, the member then runs every command and expects kExitOk.

On the program side, Failed should print the group advice only when the code is ERROR_ACCESS_DENIED and the caller is not in the group. A member who is still refused has a different problem, and telling them to join would be wrong. That needs AdminGroupName split out of AdminGroup, plus an InAdminGroup check that counts root, the effective gid and the supplementary groups. The translation from SQLite open and write failures to ERROR_ACCESS_DENIED probably also needs a look, since that is likely where "could not be read" comes from today.

Export currently writes through std::ofstream. That gives the umask's mode and no errno to report. I will open the file with an explicit 0600 mode and report strerror on failure. The export test runs the tool with umask 0 to prove the mode comes from the program and not the umask. It then checks that a missing directory reports "No such file or directory". As root, it makes the registry readable by anybody and the folders 0755, and checks that nobody writing into a root-owned folder gets "cannot write "<path>": Permission denied".